When a scan starts, the table window it opens lands on top of the main window and hides Start/Stop, the deal counter and View Graph, so the user cannot watch the count or stop the scan. Wherever the main window stands, the table should cover none of those controls and stay entirely on the screen, keeping its designed left edge (half the main window's width in) when there is room. Separately, a deals count too large or too small for the box should be reported as exactly that, in English and Japanese, rather than as not a number.

Today the table window of a scan takes its place from the main window's top, so it sits over the upper part of the main window, where Start/Stop, lblDealCount and cmdGrph live. The placement ignores where those controls are and where the screen ends. I am moving the decision into a placement helper in the table window code. The left edge stays as designed, half the main window's width right of its left edge. The top goes just below the main window, otherwise just above it, otherwise beside it on the right, otherwise below the lowest of the three controls. The result is always clamped to the screen's available area.

I don't want to just shift the table by a fixed offset. That would still overlap when the main window is near the bottom of the screen, and it could push the table off the screen. Computing against the controls' actual global rectangles and the available geometry handles every main-window position. The cost is that the left edge can no longer always equal the designed value. At the right edge of the screen it has to give way.

The test pins the rule at several spots: the top-left corner, a small offset, the bottom-right corner where neither below nor above may fit, and mid-screen. The table only appears during the scan's event processing, so I hook platform.duringEvents to grab the visible frmTab's frameGeometry and the three controls' global rectangles while the scan runs. For each spot the test asserts four things: the table was seen, avail contains it, no control intersects it, and its left equals the smaller of the main frame's left plus half its width (rounded half-even) and the screen's right edge minus the table width. A second click returns "Finished" to "Start" before the next spot. The existing table fixture test builds a main window of whatever size; it probably needs a narrow explicit geometry so the designed left edge still holds there.

For the deals box, a value like 3000000000 or 9999999999 presumably falls through to the generic "is not a number of deals" text. I want out-of-range values to be named: "is too large a number of deals." and "is too small a number of deals." in English, and the matching Japanese wording, while true garbage such as 12abc keeps the "not a number" message. Scientific forms like 3e9 and -3e9 have to be judged by magnitude, not refused as text.

The test checks the message builder directly in both languages for the large, small and non-numeric cases. Then, end to end, it types 9999999999 and clicks Start. It expects "too large" in the shown message, the caption to stay "Start", and, as before, no tally file to be written.